The commissioning report is meant to show each group controller's settings, but the wording for them lives only inside the group unit dialog. The captions for status, addressing runs, software flashes, windows detected and drive pause, and the entries of the gap width, interval, automatic time and X15/X16 input lists, are built there from local helpers. Anything else that wants to print them would have to copy that logic. I want the report and the dialog to show exactly the same text in every language, with no change to what the dialog displays today.

Today TfmGruppenSG::SetLanguage builds its label captions inline. Most go through a local withColon(text) helper, which appends a colon to LanguageText. Label3 is bare LanguageText(215) with no colon. Label9 and Label10 are LanguageText(291) followed by " X15:" or " X16:". fillLists builds the list contents on the spot. Gap widths run from 10% to 100% in steps of 10. Minutes come from kIntervalMinutes with text 302 as the unit, and seconds come from kAutomaticSeconds with text 215. The X15 entries come from functionEntries(), which maps the twelve kFunctionTexts ids through LanguageText and then appends " 100%" to the second entry. rebuildX16 starts with LanguageText(300). Only when the unit is extended does it add functionEntries().mid(1), so that X16 shares the X15 functions without the first one.

None of this can be reached from outside the dialog's anonymous namespace. That is the real problem now that a PDF report wants to print a group unit's values. The obvious shortcut is to copy the helpers into the report code, as the production data window already does with its own withColon. But two copies of text ids and suffixes will drift, and the report would then disagree with the dialog the technician has just looked at. So I am moving the wording into a shared groupunit/core/GroupUnitTexts. It will hold GroupUnitValueCaption for the plain values, DrivePauseUnit for the unit label next to the pause, GroupUnitListCaption for each list, and GroupUnitListEntries(list, extended) for the entries. It is keyed by the GroupUnitValue and GroupUnitList enums, so callers name what they show and never deal with text ids. The production data window is getting the same treatment through FinalTestCaption, which keeps the two consistent.

In the dialog, SetLanguage becomes a table of label names against these calls. fillLists becomes one loop over GapWidth, Interval, AutomaticTime and InputX15, each filled from GroupUnitListEntries with m_extended. The extended flag really only matters for InputX16, and passing it everywhere keeps the loop uniform. rebuildX16 asks for the InputX16 entries with the flag it is given. Its existing handling of the selection stays as it is: it clears the box and keeps the old index only if it is still below the new entry count, otherwise -1. The fill lambda in fillLists keeps the same guard.

The edge cases are all about exact text. The drive pause unit has no colon while its neighbours do. The X15 and X16 captions use a literal suffix instead of a colon. The " 100%" suffix belongs only to the second function entry and must carry into extended X16, where it sits at index 1, after LanguageText(300) and the mid(1). A non-extended X16 has exactly one entry, so switching from extended to non-extended must drop any saved index above 0. The guard already does that, as long as the counts come out right. The kIntervalMinutes and kAutomaticSeconds tables probably need to move with the entry builder, and I still need to check whether anything else in the dialog uses them. The dialog file also now includes GroupUnitTexts.h.

The report side needs to call these functions for each group unit it prints. That wiring is separate work, and I should check whether it picks up the extended flag from the same place the dialog does.

Tests should pin down the shared functions directly. For each language, every caption should equal what the old inline code produced. The list entry counts should be 10 widths, twelve X15 functions, one non-extended X16 entry and twelve extended X16 entries. The " 100%" suffix should sit in the expected position. A dialog test that checks the labels and combo boxes after a language switch would confirm that nothing visible changed.